The template commands always write the outline and its offsets in one fixed way, and users cannot choose how those curves are written. Some CAM and cutting tools want tangent arcs and others want plain straight segments. Users need a `--dxf-curves` option that accepts `arcs` (the default) or `segments`. An unknown value should fail with a clear message naming the accepted values.

The CLI reader has one small method per option group: Format, Unit, Parts, Paper and Dxf. Each checks `m_parser.isSet`, parses the value and calls `Fail` with a message naming the valid choices. ReadTemplateOptions chains these with `&&`, so the first failure stops the rest. AddTemplateOptions registers the dxf-* options next to each other. I'll follow the same pattern. A Curves method calls ParseCurveStyle on the `dxf-curves` value and writes the result into `request->curves`. If the value is unknown, it fails with "unknown curve style '%1' (use arcs or segments)". It goes last in the chain, after Dxf. When the option is not set, the request's default stands. That default is probably arcs, but the TemplateRequest initializer still needs a check. The help text says arcs applies in every format, so the field sits on the request, not on `output.dxf`, even though the flag is named dxf-.

Elsewhere, CurveStyle, ParseCurveStyle and the `curves` field have to exist, and the exporters have to respect the choice. The arc fitter also has to refuse zero-length arc steps: Try now returns nothing when start and end coincide for Arc, and for ClosingBiarc it skips the single-arc branch when that arc has zero length. Tests should pin down four things: `arcs` and `segments` parse; an unknown value gives the exact error; omitting the flag keeps the default; and an earlier failure such as an unknown unit still stops the chain before Curves runs.